When several engine source files are compiled together as one translation unit, the build fails: each file defines its own file-local logging module constant under the same name, so they collide. Those files should build cleanly whether compiled separately or merged, and every file's log and error output must keep its current module label.

In this cursor file, an anonymous namespace holds `kModule = ZAV_LOG_MODULE("Engine/Cursor/Cursor")`. `CCursor::Render` passes it to `ReportRepeatedError` for an unsupported mode and to `ZAV_CHECK_EVERY_FRAME` when `customCursorAnim_` is missing. Many other engine files define a constant called `kModule` the same way. An anonymous namespace is private to its translation unit, not to its file. So once sources are merged into one unit, the definitions clash. The two engine files that both use "Engine/Engine" collide as well.

The smallest fix is to give each file's constant its own name, such as `kCursorModule` here. The string passed to `ZAV_LOG_MODULE` and each constant's type (`const char*` or `std::string_view`) stay exactly as they are, so log output does not change. The two "Engine/Engine" files still need different identifiers, one for startup and one for files. Another option is to wrap each file in a nested named namespace, but that adds noise around every use. Excluding these files from merging would hide the problem rather than fix it. I still need to search for any remaining `kModule` uses I missed. A merged build should confirm the fix, along with a check that the reported module strings are unchanged.